Two places allocate per-frame sample buffers with their own private helpers: the code that copies samples out of a control's array and the code that scales samples for export. Each pairs a non-throwing allocation with an out-of-memory error, but they differ slightly in wording and count handling. I'd like one shared allocation routine so every frame buffer behaves the same way and future fixes land in one place.

Right now CopySamples calls a file-local template, Allocate<T>. It does a nothrow new of count if count is positive, otherwise a single element, and throws OutOfMemoryError saying "no memory for a frame of N samples". ScaleSamples in the scaling code has its own AllocateSamples for uint16_t. It follows the same pattern but converts the count to size_t first and mentions "a scaled frame" in its message. Rather than exporting one file's version, I'll put a single template in a platform-level memory header that both call sites include, and delete both private helpers. The scaling file then no longer needs status_error.h directly. This file still does, for its other errors.

Behaviour to keep: a zero or negative count must still give a non-null one-element buffer, because ScaleSamples returns it early and callers call .get() on it. Allocation failure must still throw OutOfMemoryError rather than returning null. In CopySamples the bounds check through guard.Elements still happens before anything is allocated, as its comment promises, so the call order stays as it is. The exact error wording may change, so tests should check the error type, not the text. Tests should cover a non-null buffer for a count of zero, grayscale high-byte extraction, and sample copying. The same cleanup also moves the little-endian helpers and the test frame builders into shared files.